The page preview service reaches straight into the site-settings module. It includes that module's layout options, site search index and style sheets, and calls them by name to render a page's head, header and footer, to answer the ~search page, and to serve the css files. This ties the preview to one module's internals, so preview cannot be built or used without settings. I want preview to depend only on a small description of what the site settings supply. The settings module should provide that description when it starts. Pages, search and style sheets should look and behave as they do today.

Right now the preview code pulls in three headers from modules/settings. Page builds its layout with TLayoutOptions::For(Db, site.Id, TPageOptions::Read(...)). Search does the same with empty page options, and its hits come from TSiteSearchIndex(Db, site.Id).Search(query). File sends any reference that TStyleSheets::IsSheet accepts to TStyleSheets(Files).Read. Head, Header and Footer all take a TLayoutOptions. So the preview is hard-wired to the settings module's classes. The dependency points the wrong way: settings is a module layered on the server, and preview should not know its concrete types.

One option is to give preview an abstract interface with virtual methods and have settings subclass it. The file already has a lighter pattern, though: ContentHooks, a static registry guarded by HooksLock, filled through the static TPreviewService::AddContentHook. I'll follow that. I'll add a value type, TSiteLook, that holds callables: Layout(db, hostId, pageOptions) returning a TPageLayout, Search(db, hostId, query) returning hits, IsSheet(reference), and ReadSheet(files, hostId, reference). A static SetSiteLook stores it, and the last one set wins. The settings module's RegisterProcs calls TPreviewService::SetSiteLook(SiteLookOfSettings()), so the concrete wiring stays inside settings.

A few neutral types have to move so preview can name them without the settings headers. TSearchHit moves out of TSiteSearchIndex.h into TSiteLook.h, and TSiteSearchIndex.h includes that instead. The layout type becomes TPageLayout. Head, Header and Footer take it and still call IsOn, Value and SiteSearch on it, so that type has to keep those members. The SettingsLock constants also leave the field-rules header as it moves out of settings. Anything that used them from there still needs a look so it picks them up from their new home.

For threading, the look is read under HooksLock and copied out by CurrentLook. The lock is therefore not held while a callback touches the database, and a concurrent SetSiteLook cannot tear the std::function members mid-call. In Search I take one copy for the layout, inside LayoutOf, and a second copy for the hits. In File I take one copy for both IsSheet and ReadSheet.

Edge cases come from an empty look, meaning no settings module is registered. LayoutOf then returns a default TPageLayout. Search then answers "has no site search" as long as SiteSearch defaults to false, which it should. If a hit list is ever needed without a Search callable, it is an empty vector. File requires both IsSheet and ReadSheet before treating a reference as a sheet, so a partly filled look falls through to ordinary file serving instead of calling an empty function. ReadSheet returning nothing still gives the same 404 message as before.

Tests should pin down a few things. With the settings look installed, Page, Search and style-sheet File output must be unchanged, and that is the key regression check. With no look set, a page still renders, search returns not-found, and a css reference is served as a plain file or returns not-found without crashing. Setting a second look must replace the first. A fake look whose Search returns known hits should show those hits rendered, which proves preview uses the registered callables rather than any direct settings call.